The converter now has a quicker path for the common move line (an optional G0/G1, X/Y/Z, an optional feed), but the G-code fuzz target only checks that converting the whole program and converting it in pieces agree. Both of those go through the quick path, so a line it misreads would not be caught. I want the fuzz target to prove that the quick path changes nothing: results with and without it must match, and every line it accepts must hold exactly the words the full reader finds there. Otherwise a silent misread turns into wrong machine moves.

Today `LLVMFuzzerTestOneInput` converts the text once with `ConvertGcode`. It converts it again through `detail::ConvertGcodeCut` at two cut points taken from the high nibble of the first byte, and `CheckSame` compares the two results. When the conversion succeeds it also checks the records and the warnings. That catches divergence between pieces, but not between the quick move-line path and the full reader, because every run goes through the same quick path. The converter now has a test switch, `detail::SetGcodeMoveLines`, that sends all lines through the full reader. So the first addition is simple: turn the switch off, convert again, compare with `CheckSame` against the same result `c`, then turn it back on. The switch is global, so it has to be reset before anything later in the harness runs.

Comparing whole conversions is weak on its own. Two readers could disagree on a word and still give the same records, for example when one drops a repeated coordinate. So I also want a per-line check, `CheckMoveLines`. It walks the text line by line and hands each line start to `ReadGcodeMoveLine`. Wherever that reader accepts a line, `ReadGcodeLine` must accept the same line with `GcodeSyntax::Ok` and give the same word sequence: the G word first, if there is motion, with `CodeTenths()` equal to ten times the motion; then X, Y and Z in axis order, for the bits set in `move.axes`; then F, if there is a feed; and no other words. Numbers are compared by mantissa and decimals through a small `SameNumber` helper, not by value, so "1.0" and "1" stay distinct.

One edge case is reading past the end. The one-scan reader may look up to `kGcodeMoveLineReach` bytes ahead, so I copy the text into a `std::string` padded with that many NULs. That way the fuzzer's buffer is never overrun and the reader sees a defined end. Another case is the pointer the reader returns. It must sit exactly one past the line's '\n'. A final line without a newline must never be accepted, since that would let the reader swallow bytes that are not part of any line. Lines the quick reader turns down are not checked here, because the full path covers them through the whole-conversion comparison.

The harness needs `<string>` for the padded copy and `<cstring>`, plus the headers for the move-line reader and the full reader. The SSE2 switch `SetGcodeWide` could be toggled the same way, but it is not needed for this purpose.

What the test should pin down is this: conversions with and without the quick path are identical in success, records and warnings, and no accepted line differs from the full reader's view by a single word, letter, digit count or order.